The local web server handles its start-up timeout by holding a raw dispatch work item. It cancels and resets that item by hand in two places, and the HTTP client does the same thing for its idle timeout. This bookkeeping is easy to get wrong, and nothing checks that the server's state-touching methods really run on the server's serial queue. I want the start-up timeout to behave exactly as it does today: it fires once, and it is cancelled when the listener becomes ready or stops. I also want the queue-confinement assumptions to be checked, so that a misuse shows up right away and does not corrupt state quietly.

Today `LocalWebServer` keeps `startupTimeout_` as a `shared_ptr<DispatchWorkItem>` returned by `queue_->asyncAfter`. Two places, the `ready` branch of `listenerStateChanged` and `stopOnQueue`, repeat the same dance: check for null, call `cancel()`, then `reset()`. The timer closure itself is guarded by `isCurrent(weakListener)` and `!running_`, so a stale firing is already harmless. The handle management is just duplicated and fragile. All the members (`running_`, `listener_`, `pending_`, `clients_`) are meant to be touched only on `queue_`, but that rule lives only in the naming of `startOnQueue`/`stopOnQueue` and in the fact that callers dispatch through `queue_->async`.

The plan is to replace the work-item pointer with a `platform::OneShotTimer` bound to `*queue_`. Starting it arms a single deadline, and `stop()` cancels whatever is pending. The two cancel-and-reset blocks then each collapse into one `startupTimer_.stop()`, and arming becomes `startupTimer_.start(kStartupTimeout, ...)` with the same closure as before. I am not adding a helper inside `LocalWebServer` to wrap the existing pattern, because `HTTPClient` needs the same thing for its idle timer. One shared timer type keeps both consistent. Because the timer is constructed from `*queue_`, it has to be initialised in the constructor's member-initialiser list after `queue_`. The header must declare it after `queue_` for that ordering to hold, and it does.

For confinement I add `dispatchPrecondition(*queue_)` at the top of every method that assumes it is on the queue: `startOnQueue`, `isCurrent`, `listenerStateChanged`, `acceptConnection` and `stopOnQueue`. The public entry points like `start` only hop onto the queue, so they stay unchecked. `isCurrent` is const and reads `listener_`, so checking there too catches a closure that forgets to dispatch.

Edge cases need some care. If `start` is called again while a previous timer is armed, `start` on the one-shot timer should replace the pending firing rather than stack a second one. That is probably what its contract says, but I still need to confirm it. `stop()` on an idle timer must be a no-op, because `stopOnQueue` calls it unconditionally, including after `ready` has already stopped it. The weak captures stay as they are, so a timer outliving the server still does nothing. I also need to check how the timer's destructor behaves with respect to the queue, since `LocalWebServer` may be destroyed off-queue.

Alongside this, the header swaps the member type and includes the timer header. `HTTPClient` moves to the same timer in a parallel change. Tests should pin down several behaviours. A listener that never becomes ready is stopped after the start-up timeout and its pending promises are rejected. A listener that becomes ready never sees the timeout fire. A stop-then-restart does not let the old timer tear down the new listener. Finally, a debug build asserts when one of these methods is called off the queue.